When the archive reader reports an error partway through extraction, the message goes to stderr before the status line for the entry just processed has been printed. That reverses the real order of events, so a user can't tell which file preceded the problem. Errors should appear after the preceding entry's status.

Right now print_reader_error only writes "vlarc: <archive>: <text>" to stderr. It is defined early in the file and knows nothing about the per-entry state. An entry's result is printed by finish_entry, which counts a bad entry in run.failed, prints "name: status" and flushes stdout. Reader complaints arrive between entries. So the entry in progress has not been finished yet, and the error text comes out ahead of that entry's status line. The stdout flush only happens in finish_entry, which may make the ordering worse when both streams go to a terminal or a log.

The fix is to have the reader error callback call finish_entry first and then print the error. That needs the definition moved below finish_entry, with a forward declaration kept near move_to, because list_archive probably passes the callback before finish_entry is defined. I still need to check that finish_entry copes with being called when there is no entry open, for example an error before the first entry or two errors in a row. It must not print an empty or duplicate status line, and it must not count a failure twice. A test should feed an archive that triggers a reader error after one good entry. It should assert that the entry's status line comes before the error line, and that the status line is printed exactly once.